Today the bench code that every program shares builds the MQTT broker publisher and the web page itself. That means the panel and the log tool always pull in the publish and web code. Each program should supply those network views on its own, and a build without them should still link. A run that asks for --mqtt or --serve in such a build should then fail with a clear message.

Bench::StartViews currently does all the work. It constructs an MqttPublisher from the mqtt options and the ZORVEL_MQTT_PASSWORD variable, and it starts a WebService that shares the log's CSV descriptor. Stop unsubscribes and stops the publisher. Because of this, the Bench file includes the publish and web headers, and both programs are tied to them. I am moving that construction behind a maker that Bench takes as a new constructor argument, defaulting to empty. When the options ask for network views and no maker was given, Bench says the build lacks the page and the broker and then fails. A compile-time switch inside Bench would keep the coupling in place, so I prefer the injected maker.

In the panel's main, the only change is to pass MakeNetworkViews, which comes from the new app/NetworkViews header. The panel used to report a broker error with "running without the broker" and keep going. That behaviour now has to live in the panel's views. After Stop, the views must stay alive so that MqttSummary and Publishing still answer. Tests should cover three things: a build without a maker that is asked for --mqtt fails, the panel still starts when the broker fails, and the summary is still available after Stop.